When the amplifier comes back after a dropout but disappears again before the next reading in the same tick, the run reports only half of what happened. The tick result has room for just one outage, so the outage that ended and the new one that began cannot both be described. Messages then show only the new loss, and the finished outage's length and missed readings are lost. A brief return should report both events, the ended outage first and then the new loss, each with its own times and missed-reading counts.

Today TickResult carries a single `outage`. When a tick sets `deviceBack`, that field describes the outage that just ended. When a tick sets `deviceLost`, it describes the outage that is starting. Normally only one of these happens per tick, so this works. But the device can come back, take "LOCL 1" while being prepared, and vanish before the reading. Then both flags are true and one struct has to describe two outages. The warning reporter shows the same gap: it checks `deviceLost` first and uses `else if` for `deviceBack`, so a brief return only ever prints "Lost". It also stamps messages with the clock at report time rather than the real moment the device was lost or came back.

I will give the tick a separate `endedOutage` for the outage that closed when the device came back, and keep `outage` for the current one. Overloading one field with a flag saying which outage it means would still lose one of the two. The reporter then checks both flags independently and prints "back" before "lost". It takes the times from the outages' own UTC stamps, so it no longer needs the clock. RunWarnings builds its "gone from … to …" text from `endedOutage` in the same way. It also treats `deviceLost` like `waitingForDevice` when deciding whether a missing reply is worth mentioning. Every existing reader of `outage` on a `deviceBack` tick has to switch to `endedOutage`. That includes the existing dropout test, which checks missed readings, the gap length and `Outages()[0].backMs`. Other callers probably need a look too.

There is one edge case to watch. The ended outage must be finished and stored in the run's outage list before the new one is opened, so `Outages()` holds two entries and the first has a real `backMs`. The new outage starts with `backMs` of -1. It counts the reading that failed in this tick as its first missed reading, and the run must be waiting for the device again afterwards.

The new test begins a run with interval 2 and takes one reading. It unplugs the line for two readings, then plugs it back in. It sets `vanishAfterWrites` so the line accepts exactly "LOCL 1\r" more and then goes away. After the next reading it checks that both `deviceBack` and `deviceLost` are set. The ended outage should show 2 missed readings and `backMs` not before `lostMs`. The current outage should be open with one missed reading. There should be two recorded outages, the first agreeing with `endedOutage`, and `IsWaitingForDevice` should be true.